The decay header has two ways to find where a window edit's fade over the end of a response begins. `responseFade` gives the fade alone. `responseEnding` gives the cliff and the fade together from the same unfiltered energy cells. The two say the same thing twice, and the comments in the analysis code and the tests point to one or the other. The "rounded level" threshold is also written out by hand in more than one place. I want a single public entry point that reports both the cliff and the fade, with one description of what a fade is, and callers moved over to it.

At present the header declares `responseEnding`, which returns a `ResponseEnding` holding a cliff, a fade and an `inRounding` flag. It also declares `responseFade`, which returns only the fade sample index. In the implementation, `responseFade` calls `readUnfiltered`, then `fadeStart`, then `sampleOf`. That is the same reading the fade field of `ResponseEnding` already carries, so the second function is redundant. Its comment holds the real definition of a fade: the level falls ever faster to nothing, far below where a room's decay would lead, and a band's own levels scatter too much to be used. The comment on `responseEnding` only points at it with "(responseFade)". The `DecayCells::fade` comment cites it too.

I plan to remove `responseFade` entirely rather than keep it as a thin wrapper over `responseEnding(...).fade`. A wrapper would keep two names for one reading and leave the comments split. The fade definition moves into the `responseEnding` comment, between the cliff paragraph and the rounding sentence. The `DecayCells::fade` note and the channel analysis's `readEnding` comment will cite `responseEnding` only. In the fade tests, the `fadeStart_s` helper becomes `responseEnding(energy).fade`. The helper comments there change wording but not behaviour, and they still report a negative number of seconds for no fade.

While I am here, the same threshold is computed by hand in two places. `atTheRounding` writes out `10·log10(max(roundingNoise, DBL_MIN)) + kRoundingFloorAbove_dB`. A separate `nothingLevel_dB` uses a plain `log10(roundingNoise)` with no guard. I plan to add one inline helper in the rounding header that keeps the `DBL_MIN` guard, so that with a rounding noise of 0 the level sits far below anything. `endsInRounding` already checks `roundingNoise > 0`, so the guard changes nothing there. In `fadeStart`'s scan for trailing blocks at the rounding level, I should check whether `roundingNoise` can be 0. If it can, the old form would have given negative infinity, and the guarded form gives a very low finite level. With either, no block should fall at or below it, so the scan should behave the same.

Nothing outside this header other than the fade tests' `fadeStart_s` helper should call `responseFade`. I will confirm by searching the project before building. The existing fade tests should pass unchanged through `responseEnding`, including the dithered case that reads with a known rounding. The cliff results must stay exactly as they are.